The clipboard round-trip test only uses plain ASCII file names. That leaves untested whether copy, read-back and paste keep names with accented letters, symbols like the euro sign, and spaces intact. Users with non-English file names hit exactly this path. The test should cover such a name end to end, including the duplicate-name suffix on a second paste.

Today, RoundTripsCutMarkersAndPaste writes "a b.txt" and "c.txt" and copies them with CopyFilesToClipboard. It reads them back through ReadClipboardFiles, expecting cut to be false. It then pastes twice into dst and expects the second paste to produce " (2)" copies. Nothing in it uses a non-ASCII name. The paths travel as std::string through a Qt clipboard. A lossy conversion in that chain, such as a local 8-bit encoding or percent-encoding left undecoded, could therefore pass unnoticed. The names are meant to be UTF-8 the whole way, so I want the test to say that.

I'll add a third file whose name mixes accented letters, a space and the euro sign, and carry it through every step. Adding it to the existing test, rather than writing a new one, checks it alongside the ASCII names and the duplicate handling together. The test should pin two things. The list read back must equal the input paths byte for byte. The dst listing must contain both "ünï €.txt" and "ünï € (2).txt", which shows the numbered suffix goes before the extension after multibyte characters. In the expected listing the UTF-8 names probably sort after the ASCII ones, which I still need to confirm against how ListFiles orders entries. The cut-marker part of the test needs no change.